The tests for reading and writing IBM floating point in SAS transport files are clumsy. The test helper that decodes 8 bytes reports its status through an optional out-parameter. It also decodes a copy, so the overflow-marker check cannot use it: it calls the library routine by hand to see that marker bytes are rewritten to the missing value. The exact round-trip check compares raw bit patterns through a separate helper. I want one helper that gives back both the value and the status and shows the rewrite, and shorter assertions that still pin down the same behaviour.

Today `from_xpt` takes its string by value and calls `sas_xport_to_dbl` on that copy. It returns the double and writes the status into an optional `int*`. As a result, the test of overflow markers cannot see what the routine does to the caller's bytes. For each marker it drops back to `sas_xport_to_dbl` with its own buffer, so it can check that the bytes become `2E 00 …`. The missing-code loop and the too-small check each declare `int status = -1`, and they and the ordinary-value check then assert on it in a separate line. The round-trip property uses `bits_of` and compares raw 64-bit patterns, with a special case that maps zero to `0.0`.

I plan to make the main helper take `std::string&` and return a `std::pair<double, int>` of value and status. A caller that keeps its buffer then sees the rewrite. Most of the round-trip code only wants the number from a temporary such as `to_xpt(v)`, so I'll add an rvalue overload that forwards to the lvalue one and returns `.first`. I'm choosing this over keeping the by-value signature with an out-parameter, because that design is exactly what forces the marker test to go around the helper. One catch comes with the overload: `from_xpt(hex(...))` binds to the rvalue version and yields only a double. Every test that checks status must therefore put the bytes into a named string first. That covers the small marker, the value next to a marker, each missing code, and each large marker. A comment on the helper should say that status 0 means an overflow marker whose bytes were rewritten in `b`.

With the pair, the assertions get shorter. The missing codes can loop over a single literal, "._" followed by A to Z, and check `isnan(v) && status == 1` together. The too-small marker can be compared with `std::make_pair(0.0, 0)`. The value just past a marker can be compared with a pair holding its exact `ldexp` value and status 1. In the marker loop the value and status come from the helper, and the byte rewrite is still checked against `hex("2E 00 00 00 00 00 00 00")`.

For the round trip I'll drop `bits_of`. I'll assert that `back == v` and that `std::signbit(back) == (v < 0)`. For finite non-zero values, equality plus a matching sign means the same double, so the check is no weaker. For zero, `== ` accepts both signs, and the signbit clause requires a positive zero back even when `v` is `-0.0`. That is what the old `v == 0 ? 0.0 : v` expressed, and I'll state it in a comment. NaN and infinities probably never reach this assertion, because out-of-range values are routed to the marker branch before it, but that path is worth a look to confirm.

Some includes, `<cstring>` for instance, may become unused once `bits_of` is gone. `hex` still calls `std::strlen`, so that one stays. I should check whether the others are still needed after the rewrite.

The tests should still pin down the same behaviour. Every missing code decodes to NaN with status 1, so it is not an overflow. The too-small marker decodes to 0.0 with status 0. The large marker and the two `00 10…`/`80 10…` patterns give NaN with status 0 and have their bytes rewritten to the missing value. A neighbour of a marker decodes exactly with status 1. Every IEEE value in range survives the round trip exactly, with negative zero coming back as positive zero.